The grid model has two copies of the same loop that steps through a prepared statement and collects each row's columns into a list of variant lists. One copy serves incremental query fetching and the other serves windowed page loading. The duplication makes the two paths easy to let drift apart. I'd like a single shared way to drain a statement into rows. Both fetch paths should keep their current behaviour.

Right now fetchQueryRows and fetchWindowPage each get the column count from the Statement. Each one then loops on st.step(), builds a QVariantList reserved to that count by calling st.column(c) for every column, and appends it to a local vector. The only differences are the variable name and an up-front rows.reserve(size) in the window path. That is pure duplication. I'll pull it into a file-local helper that takes the Statement by reference and returns the vector, next to the other helpers like formatOfDeclared and groupThousands. I'm not making it a member, because it needs no model state.

Both call sites still need the statement afterwards. fetchQueryRows calls learnColumns(st) after reading when this is the first fetch, and the window path probably does something similar when resultFields_ is empty. So the helper must not finalize or reset the statement. It only steps until done. In fetchWindowPage the result must stay non-const, since it may be reversed in place for fromEnd pages. fetchQueryRows can take it as const. I'm dropping the page-size reserve, which only costs a few reallocations.

A test should check that a query fetch still appends the right rows and still detects the end when fewer than count come back. It should also check that a window page read from the end still comes out in correct order.